Fingerprinting a picture from its file on disk currently lives only as a private helper inside the command-line code. Other parts of the program that need a picture's fingerprint cannot get one without copying that logic. It should be a shared capability of the core library.

Right now the command-line file has a local FingerprintOfFile that takes a string path. It opens the file in binary mode, reads every byte through istreambuf_iterator, and returns an empty string when the file cannot be opened or the read goes bad. Otherwise it passes the bytes to PictureFingerprint. The hashing itself already sits in the core source, next to PictureFingerprint, so the file-reading wrapper belongs there too. I'm moving it rather than leaving a second copy, so the core and the CLI can't drift apart. It will take a std::filesystem::path instead of a std::string, which means the header needs <filesystem> and the core source needs <fstream> and <iterator>. The CLI then drops its <iterator> include and its helper, and its callers switch to the new name. I still need to check every call site.

The behaviour must stay exactly the same. A missing or unreadable file gives "". A readable file gives the same fnv1a64 string that PictureFingerprint produces for its contents. An empty file still gets a fingerprint, because reading zero bytes doesn't set badbit. Tests should cover three cases: a nonexistent path returns "", a temporary file matches PictureFingerprint of its bytes, and an empty file gives a non-empty result ending in ":0".